Templates in an export package have no way to share code. A helper used by several pages, such as one that formats or quotes values, has to be copied into each template, and every copy must then be kept in step with the others. Template authors should be able to keep such pieces in script files inside the package and pull them in from any template by calling include(name), getting back the script's value. Only scripts that belong to the package should be reachable this way. A missing file or a failing script should stop the template with a clear error.

Today `TemplateFilter` evaluates a template in its `QScriptEngine` and sees only what `setVars` puts on the global object. Nothing lets a template load another file. `FileProcessor::initSrc` builds the first filter, takes its engine and shares it with later `TemplateFilter` instances. `ExportJob::renderFragments` builds a filter of its own. Neither of them knows where the package's templates live, so the engine has nothing to resolve a name against.

I plan to add `setIncludeRoot(root)` to the filter. It registers a native `include` function on the global object, created with `newFunction`, with the root stored in the function's data. I make sure the root ends in a slash so the name can simply be appended. I mark the property ReadOnly and Undeletable so a template cannot replace it. The native function `includeScript` reads the file and returns `engine->evaluate(program, name, 1)`. If the script throws, I leave the exception pending, so the template fails with the script's own error, for example a ReferenceError, instead of one I wrap around it. Each call evaluates the file again. A script that returns a function therefore gives each caller its own instance, though the prefix example does not depend on that.

I accept only names that match a strict pattern: letters, digits, "_" and "-" in slash-separated parts, ending in ".qs". I could instead build a path with `QDir`, canonicalise it and check that it lies under the root. The pattern is simpler and rules out the same inputs at once: ".." segments, absolute paths and names that are not scripts. Any of these is rejected with "include: not a script of the package: " followed by the name. I also refuse files larger than 1 MiB and read at most that much, because shared pieces are small. A missing file gives "include: can't read " followed by the name. I believe `file.size()` is 0 for a missing file, so in that case the open is what fails. The header comment should spell out the naming rule, because template authors have to follow it.

Both places that create filters need to call the new setter: `renderFragments` with `m_in.templatesRoot`, and `initSrc` with `m_run.templatesRoot`. In `initSrc` I only need to call it on the first filter, since its engine is the one the later filters share.

The test should be data-driven and work in a temporary directory. It writes a "package" folder with `common/lib.qs`, `common/broken.qs` and `common/page.html`, and a `secret.qs` one level above the package. The success rows check that a function-returning script can be bound in a `<?` block and called within `$…$`, and that two calls each keep their own prefix. The failure rows check that the error string begins with the expected text: a ReferenceError for the broken script, "can't read" for a missing file, and "not a script of the package" for a folder above, a dot segment, an absolute path and a non-.qs file.